When the desktop has no system tray or notification area, the app's balloon messages simply vanish: nobody sees them. The message should still reach the user through the desktop's normal notification service, so important alerts are not silently lost on tray-less desktops.

Today ShowBalloon trims the text to 255 characters and, if m_trayIcon exists, calls showMessage on it with AppTitle, the Information icon and a 30000 ms timeout. It then emits balloonShown regardless. The trouble is that having a tray icon object says nothing about whether a notification area is actually present. On desktops without one, showMessage has nowhere to show, and the message is lost. The fix is to check QSystemTrayIcon::isSystemTrayAvailable() alongside m_trayIcon. Only when both hold do I keep the tray balloon. Otherwise I hand the message to a desktop-notification helper in a new ui/DesktopNotification header, using the same title, text and timeout.

I compute the trimmed text once and reuse it for both paths and for the signal, so they always agree. The helper itself, and how it talks to the desktop's notification service, still has to be written and added to the build. A test should check two things. First, balloonShown is still emitted with the 255-character text on both paths. Second, the fallback is taken when no tray is available and when m_trayIcon is null.